Every corner notice window, the silent upgrade tip among them, repeats the same boilerplate. Each overrides the window class name and skin file, and each writes its own message handler just to re-place itself after a display change. We want that shared behaviour defined once, in the corner-notice base. Each notice should then only state its class name and layout and add its own special handling, so new notices stay short and consistent.

Today KVASilentTipWnd overrides GetWindowClassName to return "KVASilentTip" and GetSkinFile to return the SelfUpgrade_SilentTipWnd.xml layout. It also overrides HandleMessage only to call OnDisplayChange on WM_DISPLAYCHANGE, leaving bHandled false. UpdateTipsUI has the same display-change handler, plus blocking Alt+F4. The base CCornerNoticeWnd derives from WindowImplBase and tells derived classes to call OnDisplayChange themselves, so every subclass carries that duty. I'm moving the base onto CLayoutWindow, which takes the class name and skin path in its constructor. CCornerNoticeWnd inherits that constructor and owns HandleMessage, and OnDisplayChange becomes private, so no subclass can forget to hook it.

KVASilentTipWnd then gets a constructor that passes its class name and layout, and its HandleMessage goes away. UpdateTipsUI keeps an override that chains to the base and then marks Alt+F4 handled. The destructor must still call StopDisplayThread first, because the display thread may still be placing the window. A test should check that WM_DISPLAYCHANGE still re-places the tip and that bHandled stays false.